The drop-down lists in our dialogs cut off their entries. The settings dialog's combo boxes (gradient, border and the "modify which" list) are sized to match the Windows layout, but the Qt style draws a wider arrow button, so entries that fit on Windows get clipped. Every entry should show in full inside the list's field at the same widget width, with the arrow button kept as narrow as Windows draws it. That way the dialog reads correctly without resizing anything.

Today CreateComboBox builds a QComboBox, sets its font and adds the items. It leaves the geometry to whatever the application style decides. The widths come from the template and match a Windows layout. The native style's arrow sub-control there is narrow, but the Qt style reserves a wider button, so the edit field is smaller and longer entries get clipped. I don't want to widen the boxes, because that would break the layout that mirrors the original dialog.

So I'll give the combo boxes their own QProxyStyle that overrides subControlRect only for CC_ComboBox's SC_ComboBoxArrow and SC_ComboBoxEditField. Everything else falls through to the base style, so painting and metrics stay native. Inside a one-pixel frame inset, the arrow takes a fixed 16 pixels on the right. The edit field runs from one pixel in to the arrow's left edge.

I'll keep one shared instance behind a QPointer, parented to qApp so it lives for the app's lifetime. If it is ever destroyed, the next call recreates it rather than handing back a dangling pointer. Only combos call setStyle with it, so other widgets are unaffected. The rect depends only on option->rect, which means right-to-left layouts aren't mirrored. That is probably fine for this dialog but worth checking.

A test should build a QStyleOptionComboBox for each settings list. It should ask the widget's style for SC_ComboBoxEditField and check that every item's horizontalAdvance fits in that width less the two pixels Qt keeps. The number boxes get a similar fit check.